The photo print form's picker only offers JPEG files, under a filter labelled "jpg图片". Customers with photos in HEIC/HEIF, AVIF, WebP or TIFF can't choose them for prints. The picker should accept those formats too, under a plain "照片" (photos) label.

Right now the form hands dialogs.choosePhotos the filter "jpg图片|*.jpg;*.jpeg", and the test PrintsAreChosenPutInTheCartAndOpenAgainAsSaved pins that exact string. Phone photos increasingly arrive as HEIC/HEIF, with AVIF, WebP and TIFF also common. Restricting the dialog to JPEG forces users to convert files before they can order prints. The image side is already growing in that direction, with a libvips-backed codec and an analyse-photos command that reads files by their content. So widening the filter is mostly a matter of letting those files through the dialog.

I'll change the filter string in the form to "照片|*.jpg;*.jpeg;*.heic;*.heif;*.avif;*.webp;*.tif;*.tiff" and update the test's expectation to match it exactly. An exact match keeps the test catching accidental drift in the label or the extension list.

The rest of the chain still needs checking. The import and the scaling code must actually decode each of these formats, and the cart path probably shouldn't assume a .jpg extension. Otherwise a HEIC photo gets chosen and then fails later in the flow.